When the database file is held by another program, is missing for a read-only open, or cannot be created, the file store throws an exception out of its constructors. Every caller then has to catch it. In the client config wizard, storing the default message escapes as a raw exception. Instead, a failed open should leave a usable object that reports the failure through the existing status-code convention, with the reason available as text. Path-based entry operations should answer the same way, so callers can keep testing codes for zero.

Today TFileStream's constructor calls ThrowCannotOpen or ThrowCannotCreate, which raise EStoreFileError carrying "Cannot open file <name>" or "Cannot create file <name>" and the path. Because of this, TFileManager, TStoreInspector and anything built on a path unwind on a locked or missing file. The inspector's stream constructor also fails on a half-written database it cannot restore. The rest of the store reports trouble with status codes 1 to 3 that callers test for zero, so this exception is the odd one out and pushes try/catch onto every caller.

I'll add a status code, StatusOpen = 4. TFileStream records the message in an OpenError string and holds no handle, so every read and write fails. That means the POSIX Handle destructor must skip close when Fd is negative. TStoreInspector keeps its own OpenError and, when set, reads an empty TMemoryStream, so nothing half-written is listed. Status returns StatusOpen, and Check returns the message as the single problem. Path-based entry operations such as WriteEntry need a LastOpenError accessor that gives the reason; that is fine because the store is single-threaded. I could give each call an out-parameter instead, but that would change every signature.

The header drops base/Error.h and EStoreFileError. Callers that caught it, such as the wizard's Store, probably need to show "Error storing default message!" and return false instead, and that needs checking. Tests should pin down the exact messages, StatusOpen from TFileManager, WriteEntry, DeleteMailboxEntries returning 0, and CheckDatabase's text. They should also check that the file bytes are unchanged, that OpenError is empty on a good open, and that no absent file is created by a read-only open.